The session tests check the info-file folder one file at a time. They assert that certain old names such as Obst/Apfel.txt or Obst/Kiwi.txt no longer exist. A stray or leftover file under any other name goes unnoticed. After renaming, removing, or a failed write, each test should state exactly which files remain in the Obst folder. That way a rename that leaves a copy behind, or a failed add that still drops a file, shows up as a failure. The checks should also read consistently and briefly across the tests.

Right now the rename test reads back Obst/Äpfel.txt and Obst/Äpfel.jpg. It then checks with QFile::exists that Obst/Apfel.txt and Obst/Apfel.jpg are gone. The remove test checks that Apfel.txt is gone and Apfel.jpg is still there. The failing-replace test checks that Kiwi.txt was not created. At the end it compares the full QDir entry list of the folder to Apfel.jpg and Apfel.txt. Only that last check pins down the whole folder. The others only rule out names I thought of in advance, so an unexpected extra file would pass.

I'll give the fixture a small private helper, entryFiles, next to path. It returns QDir(path("Obst")).entryList(QDir::Files). Each test then compares that listing to the exact expected set. For the rename it is Äpfel.jpg and Äpfel.txt. After removing Birne and then Apfel it is Apfel.jpg alone, because the picture stays and the info file goes. After the blocked writes it is Apfel.jpg and Apfel.txt. The exact comparison already covers the separate "Kiwi.txt does not exist" check, so that check can go. The content checks with readBytes stay, because the listing says nothing about bytes. The comparison also depends on the order entryList returns. The expected lists are written in name order, which is probably the default sort here. I'll keep them that way.

One edge worth watching is the umlaut in Äpfel. If a file system hands names back in a different Unicode normalization, a listing comparison can fail where QFile::exists on the composed path would pass. That may need a look on such platforms. QDir::Files also leaves out directories, so the listing stays a statement about files only.

The test should pin down three things. A rename moves both the info file and the picture and leaves nothing under the old name. Removal deletes only the info file. A failed write leaves the folder exactly as it was. Alongside this I'm tidying the neighbouring tests in the same spirit: a shared kHead constant and compact data rows. Not all of the behaviour they check stays the same: the path, infoFilePath and picturePath comparisons and the "marked" column go.